Several dialog helper methods (the modal-show call and the open-file and save-file pickers) still use lower camelCase. Most of the project's methods, such as Choose, Queue and SetDirectory, are capitalised. Bring these helpers into line so the naming is consistent, with no change in behaviour.

Today DialogSeam exposes virtual showModal, which just returns dialog.exec(). It also exposes openFileName and saveFileName, which join folder and name through QDir and pass the translated filter from qtFilter to QFileDialog. Callers reach them through dialogs(): GeneralAsciiPage's load and save-as handlers, MessageFiles::Choose, SendFileGroup's read button and RecorderPage's save path. The bodies are fine. Only the names clash with the capitalised style used elsewhere, and the same pass also capitalises helpers like buildControls and initConnections.

Because these are virtual, I have to rename the base declarations, the definitions in this file, the test double's declarations and definitions in ScriptedDialogs, and every call site together. A plain rename is enough; nothing needs a forwarding alias. The overrides carry the override keyword, so any override I miss fails to compile instead of quietly falling back to the real Qt dialog in tests. I'm leaving message() alone in this step, though it probably deserves a look later. No new test is needed. The existing ScriptedDialogs-based tests should keep passing unchanged, and that confirms the rename kept the behaviour.